Scripts can ask the graphics built-ins for resources of any size. A surface_create call with enormous width or height, or a sprite_add on a gigantic image file, makes the runner attempt huge allocations or reads instead of failing cleanly. I want such requests refused with a clear script error that states the limit: the largest allowed surface is 8192 x 8192, and an image file over 134217728 bytes is refused before any of it is read. The largest allowed side must still work, and a missing image file must keep failing quietly, with no size complaint.

Today surface_create probably passes its width and height straight through to surface and texture creation. Two large sides therefore turn into a very large allocation, and a product near 2147483647 squared can overflow before anything checks it. sprite_add probably opens the named file and reads all of it before decoding, so the file's length alone decides how much memory gets used. Neither path gives a script a plain refusal it can recognise.

I'll keep the bounds in one shared header, core/size_limits.h, as kMaxSurfaceSide and kMaxImageFileBytes, so the built-ins and the tests use the same values. The surface check looks at each side separately before anything is multiplied. That covers one side too large, both too large, and the extreme doubles without overflow. On failure it returns -1 and reports an error containing "the largest is 8192 x 8192". The image check compares the file's size on disk against the limit before opening it for reading. That gives a refusal that costs nothing, and the error names both the file and the limit: "huge.png is larger than the largest image file (134217728 bytes)". A missing file has no size to compare, so it must fall through to the existing failure path, which returns -1 without this message.

The test goes in the draw built-ins suite. It loops over four cases with SCOPED_TRACE: the limit plus one on each side, 100000 squared, and 2147483647 squared. It then checks that a surface of exactly kMaxSurfaceSide by 1 is still granted, so the comparison is pinned as inclusive.

For the file case I don't want a real 128 MB write. I'll create an empty file and use resize_file to one byte past the limit, which gives a sparse file. LoadSave_SetRoots points the save area at a per-process temp directory, so sprite_add resolves "huge.png" there. The test then checks the -1 return and the message. It also checks that "missing.png" returns -1 with an empty error, and it restores the roots and removes the directory at the end so other tests aren't affected.